In the batch processing dialog, typing a number into the cut-off field and pressing Enter does not reliably take that number. The slider does not follow what was typed, and out-of-range entries are not refused with a clear message. Typed cut-offs should be accepted only from 1 to 100, the slider should move to match, and Enter should not close the dialog. The kept value should also be what gets saved on exit.

Today `CDlgBatchProcessing` writes the cut-off into `cutOffField_` with `setText` from `ShowMembers`, `OnSliderMoved` and `OnArrow`. I find no path that reads typed text back into `cutOff` or moves the slider. The low/high-pass dialog has a similar gap: its `ReadControls` takes `field_->text().toInt()` with no range check, so text like "4x" or an empty field probably becomes 0. The fix is to let the field itself (`CEditDisabled`) accept typed values within a range and emit either `ValueTyped` or `ValueRefused`. Each dialog then decides what to do. I prefer this to a silent validator because the user should see why an entry was refused: "Enter an integer from 1 to 100." in the batch dialog, shown through the dialog's interaction object so tests can record it.

When a value is taken, the batch dialog sets `cutOff`, moves the slider under a `QSignalBlocker` so `OnSliderMoved` doesn't echo back, and moves focus to the process button. When a value is refused, it warns, refocuses the field and selects its text, and `cutOff` stays as it was. The batch test should type "35" as keystrokes and press Return, then check that `cutOff` and the slider are both 35 and the dialog is still visible. It should then type "101" and check that exactly that one message appears, the field shows "35" again, and exiting stores 35.